The disk-space question test in the progress dialog suite is hard to read and awkward to debug. Each case row ends in three separate expected numbers (the stored answer, "HideDialogs" and "DeleteFlags"), some in hex and some not, and a failure reports only one of them at a time. The checks on the question's wording, style, check box and help topics also repeat inside the loop for every case that asks, although they never vary. I want each case's expected outcome readable at a glance, failures that show the whole outcome together, and the fixed checks on the question made once.

Right now the test walks a table of cases. Each row gives the starting "HideDialogs" and "DeleteFlags" values, the scripted answers to the question and the confirmation boxes, and then three integers: the value expected in app.DeleteQuestion, and the "HideDialogs" and "DeleteFlags" values expected for Path002. Those three are checked with separate EXPECT_EQs. Inside the same loop, whenever a case has questions, the test also checks presenter.Boxes[0]: its text names 'C:\Data' and " 500 MB ", its style is 0x4124, CheckBoxIn is true, and HelpContexts is {3846, 3841}.

Two things bother me. First, the expected outcome is split over three columns in mixed notation (0x10, 0x0F, -1, 0), so a reader has to pair each number with a field by position. When a case fails, gtest prints one mismatch per field and the case name only through the surrounding trace. That makes it harder to see that, say, the answer is right but the flags are off by one bit. Second, the box checks do not depend on the case at all: the path, its limit, the style and the help topics are the same every time. Repeating them per case adds noise and nothing else.

For the outcome, I'll replace the three integer fields with one const char* holding the answer, "HideDialogs" and "DeleteFlags" as space-separated decimals. The check then builds the same string from app.DeleteQuestion.load() and the two GetInt calls with std::to_string, and compares once. A failure then prints the full expected and actual triple side by side. Converting the table to decimal: 0x10 is 16, 0x0F is 15, 0x11 is 17, 0x07 is 7 and 0x05 is 5. So the rows read "0 16 15", "0 0 15", "0 17 15", "-1 0 7" and "-1 0 5". I'll keep the column order fixed and note it in a comment on the field. A helper struct or a tuple comparison would also work, but its failure output is less readable than a plain string.

For the box checks, I'll run them once after the loop and drop the per-case block. This relies on presenter still holding the boxes from the last case. The final case, "no without a flags entry", asks once, and the per-case ASSERT on Boxes.size() already pins that count. I'll use Boxes.at(0) instead of operator[]. If someone later reorders the table so the last case asks nothing, the test then fails loudly instead of reading past the end. I'll add a short comment saying what that block verifies.

The per-case parts stay as they are: the assertion that the number of question boxes matches the scripted answers, the count of confirmation Messages, and the 0x4031 style on each confirmation. The cleanup that resets app.Paths.CurrentPath to nullptr stays at the end. Nothing outside this test should need to change. GetInt and the presenter fixture are used as before, and std::to_string probably needs <string>, which the existing std::string use already implies.

The test should still pin down the same behaviour. The hidden case yields 0 and leaves both entries untouched. "Yes" without the box keeps HideDialogs at 0. "Yes" with the box sets bit 0x10. "No" yields -1 and clears bit 0x08 from the flags. Without a flags entry, the rules in force are written as 5. The question itself names the path, shows the limit, carries the check box and uses both help contexts.